When text is drawn with an options table, it always goes through the transformed path, even when the options ask for no transform at all. Such calls should draw exactly like plain text, straight onto the output and clipped only by it, so results match and the extra work is avoided.

Right now cmdTextOut takes the direct qxDrawPlainText route only when there are no layers and no options table at argument 4. Any table there, even an empty one or one that gives an identity transform, pushes the text through the general path. That is probably slower and may render slightly differently from plain text. The fix is to parse the table ahead of time with qxGetTransformOptions, passing smoothing taken from the request's QX_TS_ANTIALIAS bit, and then check qxMatrixIsIdentity on the result. If it is the identity, the call is treated as plain.

I reset opts and style afterwards so the later path parses the table again from a clean state, as it does today. A parse error returns early. A test should compare an empty or identity options table against no table and expect identical output. It should also check that a non-identity transform, and any call with layers, still takes the transformed path.